Searching music or videos gets slow as the catalogue grows, and it is slow even for the first page. Every search ranks and counts all of its matches before it returns one page, so a common word in a large library means sorting thousands of rows to show twenty. Paging through results should cost roughly the page itself. Results should still come back best first, which here means the shortest entries by shown title and artist, since the searched words make up most of them. The total number of matches must stay available.

Today both full-text indexes, tracks_fts and videos_fts, are external-content FTS5 tables over tracks and videos, with content_rowid='id'. Triggers copy the searched columns in on insert, remove them with the 'delete' command on delete, and do both on update. The search queries join the index to the table, order by the FTS rank and then artist or title, and carry count(*) OVER () on each row. Because of that ordering and the window count, SQLite has to find every match, score it and sort it before LIMIT and OFFSET do anything. That is the cost I want to remove.

FTS5 already returns a MATCH's rows in ascending rowid order, and ORDER BY rowid with a LIMIT can stop early. So I can put the search order into the rowid. The high bits hold the length of title plus artist, and the low 32 bits hold the row's id. Shorter entries come first, and ties break by id. A page then reads only its own entries, and the outer query recovers the id with a mask of 4294967295 and joins to the table. This gives up bm25 ranking. I could keep rank and look for a cheaper sort, but nothing sorts by rank without scoring every match first. A sort column on the table would not help either, since ordering the matches by it still means finding and sorting every match.

Once the rowid no longer equals tracks.id, the content='tracks' link no longer holds. So both indexes become contentless (content=''). They keep no text, which also makes them smaller. Contentless FTS5 still accepts the 'delete' command if it is given the exact old values and the old rowid. The delete and update triggers already pass old.title, old.artist and old.name (or the video columns), so all they need is the same rowid expression computed from old. The insert and update triggers compute it from new. An update that changes the title or artist therefore moves the entry to its new place in the order.

On the bounds: the length sum is capped with min(..., 65535) before the shift by 32, so the rowid stays below 2^48 and never reaches the sign bit. Ids must fit in 32 bits for the mask to recover them, and I accept that for a local catalogue. length() counts characters, not bytes, which suits "shortest shown text". For videos, title and artist are NOT NULL DEFAULT ''. The tracks columns are probably the same, but I should check, because a NULL length would make the whole rowid NULL. The indexed name column does not count toward the length, which is intended, since it is not what the user sees.

Existing databases hold the old external-content tables and old rowids, so kVersion has to move on. I am taking it to 5. The similarity_ready table also changes its column from done to depth, to go with the similarity lists now being worked out to a depth, and the same bump covers that. I expect the version mismatch to drop and rebuild through kDropAll, but I should confirm the open path does that. In the query code, the searches lose count(*) OVER (), order by the entry, and gain separate count queries over the MATCH. Their callers must run the count separately and read one fewer column from each search row.

A test should check several things. Results come back shortest title plus artist first, with equal lengths ordered by id. Consecutive pages neither overlap nor skip entries. Renaming a track moves it in the order and leaves no stale match on its old words. Deleting a track or video removes it from both search and count. The count query agrees with the number of rows the search can page through.